The solver decides whether a pass's expansion budget is used up in four places: twice in the root driver loop, once on node entry, and once after progress output. Each copy repeats the same three-part condition, so changing the rule means editing all four and hoping they stay in step. The driver also keeps a private "proven shortest" flag next to the shared shortest-state value it feeds, so the same fact lives in two places. I want one definition of "pass budget spent" and one source of truth for the shortest-line state. Output should stay exactly as it is today.

Right now `run_solver` checks `refine_pass > 0 && !minimality_stage && expansions > PASS_EXPANSION_BUDGET` in two places: after `driver_clock_step()` inside the root iteration, and again after the root threshold step. `node_entry_check` and `write_progress` each carry the same expression. All four set `stop_reason = STOP_BUDGET`. I will put the condition in a single `pass_budget_spent()` next to `clock_check` and have every site call it. The separate `stage_expansion_budget` check in `node_entry_check` stays as it is. It is a different limit that applies only during the minimality stage, so folding it in would blur two rules.

The second duplication is `proven_shortest`. It is reset at the start of `run_solver` and set when the root is disproven (`pn >= PN_INFINITE`) while `minimality_stage` is nonzero. At the end it is turned into `shortest_state` and chooses between `PROVEN_SHORTEST_LINE` and `NOT_PROVEN_SHORTEST_LINE`. Rather than keep the flag, I will set `shortest_state = SHORTEST_PROVEN` at the disproof point. At the end, if there is a recorded mate and the state is not proven, it becomes `SHORTEST_OPEN`. The printed line is then chosen from `shortest_state`.

There is an edge case. The old code explicitly wrote `SHORTEST_UNKNOWN` when `recorded_mate` was null. The new code only writes `SHORTEST_OPEN` when there is a recorded mate and otherwise leaves `shortest_state` untouched. So `shortest_state` has to start each `run_solver` call at `SHORTEST_UNKNOWN`, and I still need to check where, or whether, it is reset before the main loop. If it is not, I add that reset next to the other resets. Otherwise a previous call's value could leak into a run that finds no mate. I also need to confirm that a disproof in the minimality stage only happens when a line is recorded. That is probably true, since the stage verifies the recorded line's limit. If it holds, `SHORTEST_PROVEN` cannot appear without a mate.

For tests, I want to cover three cases. A run that records a mate and completes the minimality disproof should report proven-shortest. One that records a mate but stops early should report not-proven and leave the state open. One with no mate should leave the state unknown, including when it follows a proven run. A refine pass that exceeds `PASS_EXPANSION_BUDGET` should still stop with `STOP_BUDGET`, and the same budget should not stop the search during the minimality stage.